The convert command of plotvane-cli can only write its pvn text to a file, so it cannot be piped into another tool. Inputs whose names start with a dash cannot be given either, because they are taken for options. When saving fails, the only message is "Failed to save document.", which names neither the file nor the reason. Convert should be able to write to standard output, with the output kind stated explicitly. It should accept a conventional end-of-options marker so that odd file names work. A failed save should say which file failed and why.

Today cmdConvert walks the arguments, collects everything that is not -o or --plot-unit as an input, and requires a non-empty -o. After loadInputs and writePvn it calls writeFileAtomically on the output and, if that fails, shows only the generic save-failure box and returns 2. An argument that begins with a dash is always taken as an option, so such an input cannot be named. The writer also cannot tell us why it failed.

I want "-o -" to mean standard output, compared against kStandardOutput. I will require "--kind pvn" to go with it, so that a stdout write says explicitly what it produces. This matches what export does, where --kind chooses between bas and csv for stdout. Convert only ever writes pvn, so --kind is rejected unless its value is exactly pvn. On stdout I stream viewDoc.text to ctx.out and return 0 without touching the atomic writer. For "--" I keep an optionsEnded flag: once it is set, every later argument is an input, even "-o" or "--help". This needs wantsHelp to stop scanning at "--", and the top-level dispatcher to pass arguments after "--" through to the command untouched. Those belong to the shared CLI code, and the export option parser gets the same treatment.

For the failure report I pass a reason string into writeFileAtomically, which probably needs a new optional out-parameter. I append a line of the form "output: why" under the existing message, so the existing wording stays the first line. The same shape goes into the export writer for consistency. The usage text also gets the new forms, and it should say that OUT is replaced only when every input was read.

Edge cases to keep straight: "-o -" without --kind is a usage error with exit 1. "--kind" with a missing or wrong value is a usage error. "--" followed by nothing still ends in "no input drawing". A second "-o" stays an error. If --kind pvn is given with a real file, it is accepted and ignored. Tests should pin these down. Converting with "-o - --kind pvn" should put the pvn text on out and exit 0. An input named "-x" or "--help" after "--" should be loaded as an input rather than parsed. "-o -" alone should fail with exit 1. Writing into a missing directory should exit 2, and the error stream should name the path and give a reason.